Today, on a server database, only one copy of the program may work at a time: a second station is refused as "another copy is already working". Several stations should be able to work on the same server database together. Only a file being copied onto the server (helvant-migrate) should keep programs out, and it should be refused while any program is working.

Right now the dialect has holdExclusively and releaseExclusively. Database::openServer calls takeExclusively when access is Exclusive, and it throws heldByAnotherText when the lock cannot be taken. The lost-connection texts also carry an m_refused branch about another copy taking over. That single exclusive lock is what shuts out every second station. So I am turning it into a reader/writer lock. Every program holds it shared through holdShared and gives it up through releaseShared when the connection closes. The migration tool holds it exclusively through holdExclusively, which is why holdExclusively stays. It no longer needs its own release, because the tool's connection ends with it. The file dialect returns empty strings for all of these, since a file is guarded by its data-folder lock.

The comment on the interface has to explain the two roles. The server dialect's statements (probably advisory locks) still need a look. In Database, the names and the refusal message move over to describe a copy in progress, and the m_refused paths go away. A test should cover several things. Two stations open the same server database at the same time. A program is refused while an exclusive hold is in place. The exclusive hold is refused while any program has the database open. It succeeds right after the last program closes, which depends on closeConnection releasing at once. I will probably also need endSessions to clear out several stations' sessions.